Paths that the system spells with a drive letter, such as "D:\KELTO_DORN\UNIT1" in CP932 with backslashes, cannot be opened today. Only a bare letter maps to its configured folder. We need a whole drive-letter path turned into a native path under that letter's mapped folder, with either letter case accepted. Unmapped letters and text without a drive letter should give nothing, and ".." must never climb above the drive's root, just as on the real drive.

Right now the drives code maps only a single letter. DriveFolder upper-cases the letter, rejects anything outside the drive range and returns the folder stored in the settings under kDriveSection, or an empty path. No code takes a full drive-letter path and resolves its tail, so anything handed a path like "D:\KELTO_DORN\UNIT1\SEG" has no native path to work with.

I'll add ResolveDrivePath(settings, cp932Path), returning an optional path. It requires at least two characters with a colon second, and it lets DriveFolder handle both the letter check and the case folding, so "1:" and unmapped letters come back empty. The rest of the text goes through NativePath, which I expect to convert CP932 and backslashes, and I still need to confirm that. I then walk the relative_path components myself. ".." pops a component when there is one and is otherwise dropped, while "." and empty pieces are skipped. I'm not using lexically_normal because it leaves a leading ".." in place, and that would let the path climb out of the mapped folder. Taking relative_path also drops the leading root separator, so "D:" and "D:\" both resolve to the folder itself. The header needs an optional include and a comment explaining the ".." rule.

The test should cover a deep path, a lowercase letter, the bare "D:" and "D:\" forms, "..", which must not escape the folder, mixed "." and "..", Japanese components given through Sjis, an unmapped letter, text with no drive letter, a digit given as the letter, and an empty string.